The program's window icon exists only as a single 32x32 picture. Taskbars, title bars, and high-DPI desktops then scale that bitmap up or down, which makes it look blurry or blocky. The icon should render crisply at the sizes desktops ask for, from small title-bar icons up to large launcher icons.

Today programPicture() paints a shield bearing an open book onto a fixed 32x32 QPixmap using hard-coded coordinates. TMainForm wraps that single pixmap in a QIcon, so every other size is produced by resampling, and that is the cause of the blur. I'll keep the existing drawing code. I'll make the function take a size, paint into a QImage of that size, and scale the painter by size/32 so the 32-unit geometry maps onto any square. This is better than maintaining separate hand-drawn variants. A QImage avoids QPixmap's need for a GUI platform when painting. A new programIcon() then adds one pixmap for each entry in programIconSizes(), which runs from 16 to 256.

The size defaults to 32, so the about box keeps its 32x32 label. It only needs a QPixmap::fromImage conversion. The main window switches to programIcon(). Thin lines at 16 px may look soft, but that is acceptable. A test should check that programPicture(n) has size n x n for every listed size and contains non-transparent pixels. It should also check that programIcon().availableSizes() matches programIconSizes().